When a client sends a call, the service holds a buffer the size of the frame's announced length as soon as the header arrives. That happens before the body has come in. A peer that announces a large frame and sends little of it still makes the service hold that much memory, and many such peers together can hold a great deal. The memory a frame holds should grow with the bytes that have actually arrived. It should count against a shared limit, and it should be given back once the call has been served.

Today `Io::readHeader` reads the fixed-size header with `asio::async_read` into `impl.header`. From there the body is probably read the same way, into a buffer sized by the announced length. The length check against the maximum message size bounds that allocation, but only per frame. The whole allocation is committed up front, whatever the peer goes on to send.

I want reading to proceed in pieces instead. The frame's buffer grows as bytes arrive, and every byte held is counted against one process-wide budget. When the budget is spent, a connection stops reading and leaves its bytes in the socket. It waits in a list and is read again when some budgeted frame releases its bytes. I considered keeping `async_read` and just capping the announced length lower, but that would limit legitimate large calls and still commit memory before it arrives.

There are edge cases. If every frame holding budget is waiting for more budget, nothing ever frees. A waiting peer that has hung up can also never finish its frame. So a periodic sweep on the I/O thread polls the waiting sockets for hang-up and closes those connections. The sweep stops once nobody waits. The wait should be logged once per episode, not once per connection. Growth may overshoot what has arrived, for example by doubling, so any bound I test must allow some slack.

The test has to write a frame by hand over a plain Unix socket, because the client would send it in one go. I build a `Message` with selector "count:", seq 7, and an array holding one 600 KiB data value, then encode it with `encodeFrame`. That needs the connection internals header, plus `sys/socket.h`, `sys/un.h` and `cstdio` for the socket path. I send 100 KiB, then run the main loop until `FrameBuffer::budgetInUse()` reaches at least that part. This shows arrived bytes are counted. It must also stay at or below twice the part, far below the announced size. Then I send the rest.

The test then pins down three more things. It reads the reply header with `frameLength` and the body with `decodeMessage`, both under `kClientMaxMessage`. The reply must carry seq 7 and the single integer 1, which shows the split frame reassembled correctly. Finally, the budget must return to zero, so serving a frame releases everything it held.